Importing zones from another slab's reinforcement file and loading a reinforcement file each read the same file header (time stamp, slab number, bent-anchorage switch, origin, diffuse mesh and chairs), but by separate hand-written sequences. The two already disagree: loading range-checks the four diffuse diameters, while import reads them as plain integers and accepts any value. Any future format change would have to be made twice. The header of a reinforcement file should be read and validated the same way on both paths, so a malformed header is rejected and reported alike whether the file is loaded or imported.

Today `LeggiTutto` fills `DatiArmatura` field by field. It reads the stamp line from version 4, then the number and, from version 7, the bent-anchorage value into an optional `Piega`. It skips the two origin values and reads the four diffuse diameters through `LeggiIntervallo(0, DiamMassimoFile)`. After that come four spacings, the chair diameter and the two chair spacings. `ImportaArmature` walks the same header with its own calls. It uses `LeggiI` for the diameters and keeps only the bend value. So an import accepts a diameter that a load would refuse. The cause is plain duplication of the format description.

I'm lifting the header fields out of `DatiArmatura` into a public struct declared in the header next to `LeggiZoneArmature`, with a reader that takes the reader, the version and the struct. `DatiArmatura` inherits from the struct, so `LeggiTutto` keeps writing `d.Stamp`, `d.Numero` and the rest unchanged, and its body just calls the shared reader. I define the reader outside the anonymous namespace so the import file can call it. Another option was to have import parse into a whole `DatiArmatura` through `LeggiTutto`. But that struct is private to this file and carries zones and more that import does not want, and `LeggiTutto` also depends on `solettaSenzaContorno`. Sharing only the header fits the existing pattern, where `LeggiZoneArmature` is already the shared piece for the zone list.

On the import side I build the struct, call the reader with `versione`, and take `piega` from `t.Piega.value_or(0)`. For files below version 7 the optional stays empty, so `piega` becomes 0. I should check what `piega` was initialised to before, since the old code left it untouched for those versions. It is probably 0, but it needs a look. The slab number is read but still ignored, because any slab may lend its zones. I keep a comment saying so. The struct also needs `<optional>` in the header, and the header's comment should say that the origin is skipped and that `ErroreLettura` is thrown on a malformed value.

The behaviour change is deliberate. A diffuse diameter outside 0..`DiamMassimoFile` now makes import throw `ErroreLettura`, which the existing catch hands to `SegnalaErroreLettura`. Before, such a file was imported anyway. Version gating is unchanged. The stamp is read only from 4 and the bend only from 7, so older files must parse exactly as before. Nothing else about the order of reads moves, so `LeggiZoneArmature` still starts at the same position on both paths.

Tests should pin down four things. Loading and importing the same file of versions below 4, between 4 and 6, and 7 or above must yield identical header fields. An import of a version-7 file must take its bend value. An import of an older file must get a bend of 0. A file with a diffuse diameter above `DiamMassimoFile` must be rejected by both the load and the import with a reading error rather than silently accepted.